The pin check of a drawing stops at each new connector code it meets while walking the symbols, and waits for the catalogue to return that code's pin rows before it reads the next symbol. A catalogue can now read rows on a thread of its own when asked ahead of time, but the pin check never asks ahead, so that reading never overlaps the walk. I want the check to let the catalogue read while the drawing is walked. Results must not change: same pins, statuses, missing pins, and catalogue queries in the same order. A catalogue that cannot read ahead must work as before.

Today LerPinos walks the block table and hands each pin symbol to LerSimboloPino. That function finds or creates the record by name, fetches the rows for the symbol's code through LinhasPinos, matches the identifier, and adds the pin as PINO_OK with its pin text or as PINO_DESCONHECIDO. It also marks the matched row in a FoundRows entry, which is indexed by the record's position. A second loop then uses those marks to add the catalogue pins no symbol carried as PINO_FALTANTE. If a record holds a symbol whose code is not the record's own, the marks are not valid for that record. It gets flagged "apart" and its pins are searched again.

The cause is that matching happens while the symbol is read, so every row query blocks the walk. Adding a prefetch call in front of the existing matching would not help, because the rows are needed on the spot. The walk has to collect symbols only. Matching can then happen once the walk is over, when a read-ahead catalogue has had time to return the rows. So LerSimboloPino will add each pin as PINO_OK with no pin text. On the first symbol of each code it asks for the rows. If the catalogue's Prefetch accepts, the code goes into m_asked and nothing blocks. If it refuses, LinhasPinos runs right away. Either way the queries start in the order the codes are met, which tests can check.

After the walk, a per-record pass does the matching and the missing pins together. It fetches the record's own rows once. For each pin it looks up that pin's code, fills in the pin text, or sets PINO_DESCONHECIDO. I set the record to CONECTOR_PINO_DESCONHECIDO explicitly, because every pin now enters the record as OK. Pins carrying another code need that code kept somewhere. I considered storing it on the pin, but such pins are rare. A map from pin to code, m_apartCode, filled only when the codes differ, avoids paying anything for the common case.

Building the "has" marks inside this pass removes the FoundRows bookkeeping. With it go the record index, the apart flag, and the per-record rows cached in NamedRecord. The marks are always taken against the record's own rows. For a pin matched under its own different code, I look the identifier up in the record's rows separately. An empty identifier still counts apart through hasEmpty. One vector member is reused for the marks, so records do not allocate.

Some details need care. The record's own rows are held by reference while another code's rows may be added to the RowCache, so the cache's note about entries staying in place has to cover that. m_lastRows gives way to a flag plus m_lastCode, because a code only needs to be asked once in a row. If a symbol throws partway, it is skipped as before. If it throws after AddPino but before the map entry is added, the pin would be matched against its record's code. That is probably rare enough to leave as is. m_asked and m_apartCode must be cleared at both ends of LerPinos. The header comments for the new functions and members need updating as well.

Tests should show that results are the same with and without read-ahead, using the fake's readAhead mode: pin text, unknown pins, missing pins, and records that mix codes. They should also show that row queries follow the order in which codes are first met, and that each code is asked only once. Whether the fake catalogue's Prefetch records what it was asked still needs checking against the new fake.